Pressing the settings key (F10) during Mesh, 3D Faces or Fractal and confirming with OK throws away the work in progress. Mesh and Fractal end outright, and 3D Faces drops the points picked so far and starts a new strip. A user who only wanted to check or tweak a setting mid-command loses their clicks. After OK, the command should continue at the step it was on. The one exception is a settings change that alters the steps themselves: the face mode for 3D Faces, or switching Fractal between points and chosen meshes. That change must still take effect.

Today the three option handlers, mesh_options, faces_options and fractal_options, share one shape. Each calls its dialog from g_draw3d_dialogs when both the dialog and the view are present, and returns 1 whenever the dialog returns nonzero. The prompt loop treats that 1 as "end this step". So a plain OK in the settings cuts off Mesh at whatever corner it reached and ends Fractal. In 3D Faces it abandons the current strip. The return value only says the dialog was confirmed, not that anything changed, and that is the whole problem.

I want OK to mean "apply and carry on", and the handlers to end a step only when the settings really make the current step wrong. For Mesh I see no setting that changes the corner sequence, so mesh_options just runs the dialog and hands back whatever model3d_options gives. I still need to check that this helper returns the "go on" code after a confirmed dialog, and that it keeps the null-view and null-dialog guards the old code had. For 3D Faces, "FaceMode" decides which edge the next face starts from. Faces points taken under one mode can't simply continue under another. So faces_options records g_draw3d.face_mode, runs the dialog, and returns 1 only if the mode differs afterwards. Fractal gets the same treatment with g_draw3d.fractal_mode, since switching between points and chosen meshes swaps the entire sequence of prompts.

An option the code itself suggests is to keep returning 1 and teach each command's loop to resume at its current step. That puts the decision in three loops instead of three small handlers. It would also mean the loops have to tell "confirmed" apart from "changed", which only the handler can see cleanly by comparing the setting before and after. Comparing the mode around the dialog call keeps the rule local. It also ignores Cancel naturally, because a cancelled dialog presumably leaves the mode untouched.

There are edge cases to think through. Opening the settings on the very first prompt should be harmless. So should opening them at the third corner of Mesh, or after the third point of 3D Faces. In each case the following clicks should land on the next prompt as if nothing happened. A Fractal mode change after the first point should abandon that point and go to the new mode's first prompt, which for chosen meshes is the choose prompt, and no mesh should be made. Any setting other than the mode, such as roughness or levels, must not end the step.

The test should drive each command through a scripted harness, with the dialogs stubbed to return OK. The fractal stub sets fractal_mode to a per-case value so one case can switch modes. Cases cover Mesh at the first and third corner, 3D Faces at the second and fourth point, Fractal at the second point with no mode change, and Fractal switched to chosen meshes. Each case pins the exact list of shown prompts, and the Mesh, 3D Faces and unchanged Fractal cases should read as if F10 was never pressed. Each case also checks that the script is fully consumed, that the run returns -1, and the count of MESH3 objects: one for the ordinary cases, zero for the switched Fractal. g_draw3d_query is set to 1 for the run so the settings key is offered.

Afterwards the test must reset g_draw3d_dialogs, g_draw3d_query and g_draw3d so later tests start clean. The test file also needs the vector header for the prompt lists.